When velmora is interrupted with Ctrl-C or SIGTERM, it exits with status 1, as if the work had failed. Sometimes it even exits with 0 or with whatever status the command chose. Bad command lines also exit with 1. Scripts need to tell these cases apart. An interrupt should end the tool the way shell tools end, with 128 plus the signal number. A usage mistake should exit with 2.

Today main maps every outcome onto a few fixed codes. ExitStatus returns its own status. Any Error or std::exception prints its message and returns 1. A clean run returns 0. The interrupt handler only records a flag, so after Ctrl-C the program exits with 1 and prints "interrupted", or whatever a failed EINTR wait reported. If the interrupt landed at a quiet point, it exits with ExitStatus or 0. Now the handler keeps the signal number and interruptingSignal() exposes it. Main can check it on every path. When it is nonzero, ExitStatus and the generic exception branch fall through to a single 128 + signal return. The exception message is replaced by "interrupted", because a system call cut short by EINTR fails with some unrelated wording.

Usage mistakes get their own catch for UsageError, returning 2. That catch comes before the generic one, since UsageError derives from Error. The throw sites for bad options have to switch to UsageError. I am not special-casing interrupts in that branch, because a usage error is raised before any work begins. Tests should pin down several things: SIGINT gives 130, SIGTERM gives 143, a bad --bits value gives 2, and a failure of the work itself still gives 1.